The renderer ignores the vsync setting. It always picks the fastest present mode it finds, so turning vsync on has no effect. It also doesn't rebuild the swap chain when the window is resized, the window mode changes, or vsync is toggled, unless presentation itself reports a problem. Vsync should be respected, and any change to size or vsync should take effect on the next frame.

Right now CreateSwapChain calls ChoosePresentMode with just the available modes. That function prefers MAILBOX, then IMMEDIATE, then FIFO_RELAXED, and falls back to FIFO, so windowInfo->vsync is never consulted. DrawFrame only rebuilds the set when swapChainStale is set. A size or vsync change in the window record therefore goes unnoticed unless acquire or present happens to report OUT_OF_DATE or SUBOPTIMAL, and a vsync change probably never produces either of those. My plan is to pass vsync into ChoosePresentMode and return FIFO when it is on, since FIFO is always available and paced to the display. The parameter defaults to false so existing callers keep compiling.

To catch changes, I'll record the width, height and vsync that each swap chain was built from. A new SwapChainOutdated check compares those stored values with the current window record, and DrawFrame rebuilds before the acquire if they differ and the window isn't minimised or hidden. I compare against the record, not the surface extent, because the surface can briefly report a different extent while the window manager catches up. That case stays with OUT_OF_DATE and SUBOPTIMAL, which avoids rebuild churn. The recorded values have to be written inside CreateSwapChain itself so that every rebuild path updates them. A test should pin down that vsync returns FIFO even when MAILBOX and IMMEDIATE are listed, and that the existing preference order still holds without vsync.